The encoding vectors always hand the builder property names that stay alive and unchanged for the whole run, because they come straight out of the parsed JSON. A real caller often formats each name into one buffer it reuses. If the builder keeps the caller's pointer instead of its own copy, every name would end up reading the last one written, and the vectors cannot catch that today. A vector should be able to ask for that reuse, and the encoding and log it produces must still match what it expects.

Today run_call takes the name for each call directly from the call's JSON array via json_object_get_string, or null when there is none, and passes that pointer on. Those strings live as long as the parsed vector does, so a builder that holds the pointer rather than copying the text would still produce the right encoding, and the library's ownership of the strings it is given goes untested. The other side of the library is already being checked this way: the dictionary tests compare the copy the context keeps against the caller's schema bytes and check that it is a different pointer.

I want the reuse to be opt-in per vector, so existing vectors keep passing names exactly as they do now. I add a one_buffer flag to run_call and run_calls and take it, in the Encodings test, from a member of the vector's object; since member returns a json_object pointer, what turns the mode on is probably just whether that member is there. Inside run_call a single static buffer of 256 bytes receives each non-null name through strncpy bounded to one less than its size, so the last byte stays zero from static initialisation and the result is always terminated. A null name stays null, so the calls that check for a missing name are unaffected. Names longer than 255 bytes would be cut short in this mode; vectors that use it should keep their names below that.

What a vector in this mode should pin down is that the encoded output and expected.log come out identical to those of the same calls with ordinary names, across several properties, so that any name the builder retained by pointer would show up as the wrong, last-written name.